Deleting a generated receivable is sometimes refused today with "operação abortada". This happens when the title came from an earlier version that did not keep its billed period and a later title of the same company also has no period. It also happens on a branch's title when a later title of its head office billed the branch before each company's period was kept. The user must first delete, or reverse in Movimento Financeiro, the later title and bill it again. Any generated receivable should be deletable in any order, and its month should still be billed again in full.

Today ContaReceber runs three checks before a delete: CobrancaAdicionalEsperando, TituloSemPeriodoPosterior and MatrizSemPeriodoPosterior. The second looks in CTAREC and CTAMOV for a later title of the same company with DtaFimPeriodo null. The third looks for a later head-office title that has a period, lists the branch in its items, and has no CtaPeriodo row for the branch. Each one aborts with a message that names the later title and the way around it: delete and re-bill it if it is open, or reverse it first if it is settled.

These checks exist because of how returned days are read. A title without a period counts as billing every day up to its due date. So a later such title makes the days this one gives back look billed already, and billing that month again would take none of them. The head-office case fails the same way. The checks avoid wrong data by refusing the delete, but they push the work onto the user, and a settled later title forces a trip through Movimento Financeiro.

The reading of periods is being rewritten elsewhere to fix the cause. It orders each company's bills by their days: titles, months given back, and documents emptied by hand. It works out the days of each step (DiasPorPasso) per company. It copes with titles kept without a month or without a period, and with months given back that an earlier program recorded without steps. With that in place, a delete can give back to its month, for each company it billed, the days of each step and its cycle, even when a later title has no period. The ordering trap the checks guarded against no longer applies, so I remove both checks rather than loosen their conditions. A narrower check would still block cases the new reading handles, and the user would still have to reverse settled titles for no reason.

So the verifications list shrinks to CobrancaAdicionalEsperando, which is a separate concern and stays. The dependents stay as they are: DevolvePeriodos, DevolucaoAceite, and the deletes of CtaRecMv, CtaRecOb, CtaCiclo and CtaPeriodo. The same goes for the key and the kept tables. The helpers tituloQueEspera, caminhoDoTitulo and the FamiliaTitulo table serve only these two checks, as far as I can tell. They go with them, but I still need to confirm nothing else in the project calls them or the check functions. I also update the comment on ContaReceber to describe the per-company, per-step return instead of the chain that follows the titles that exist.

Edge cases to keep in mind are the ones the checks used to catch. One is an old title deleted while a later old title of the same company is open. Another is the same with the later title settled in CTAMOV. The third is a branch's title deleted while a later head-office title without the branch's period row billed it. In each case the delete must now go through, and billing the month again afterwards must charge the exams of this title's period. It must not treat them as covered by the later title. Deleting in the old, expected order must keep giving the same result.

In the tests, the builders of the abort messages (tituloSemPeriodoPosterior, its settled variant, and matrizSemPeriodoPosterior) go away. Their scenarios should become success cases. Each should delete the earlier title while the later one exists, check the returned months and steps, and re-bill to confirm the amounts come back whole. The additional-charge refusal should still be tested.